The tables file takes each line literally as a table name. That leaves no way to name a table in another schema, or one whose name holds a dot, as the quoted written form allows. Each line should be read as a table name in that form, with a clear usage error naming the line when it does not parse.

Today tableLines splits the file into lines and trims a trailing '\r'. It decodes each line with windows1250Line, which reports errors by "--tables-file" and the line number, and pushes the decoded text as the name with no further checks. A line like s2.t therefore becomes one opaque name, and a quoted "a.b" keeps its quote characters. Elsewhere tables now carry a schema, and the CLI tests write --table arguments through text::writtenTableName. The file has to speak the same language.

I'll add a small helper that runs text::parseTableName on the decoded line. When there is no table, it throws UsageError naming the place (here "--tables-file line N") and the UTF-8 form of the input. Otherwise it returns the canonical written name, so quoting that was not needed is normalised. --table arguments should probably pass through the same helper, but I still need to check that. Tests should cover a schema-qualified line, a quoted name holding a dot, doubled quotes, and a malformed line, where the error carries its line number.